Builds ship without a feedback address or download address, yet the application menu still offers "Send Feedback…" and "Check for Updates…", which can only fail. A command whose address is absent or empty should be left out of the menu. Commands whose address is present should still appear.

Right now insertExtraMenuItems takes every action in m_extraMenuItems and merges it into the application menu, whether or not the address it depends on exists. The updater only logs when QorvApplicationUpdaterDownloadURL is missing, so the user sees a command that does nothing. I want each address-backed action to name its Info dictionary key in an "infoDictionaryAddress" property. Before merging, I look that key up through Bundle::main().objectForInfoDictionaryKey and remove the action if the value is missing, is not a string, or is an empty string. Actions with no such property are kept. Looping over the list that actions() returns is fine while removing, because it is a copy. I still need to check that the nib or loadNib actually sets the property on both commands.

Doing the check here, once, is simpler than hiding the commands later or checking again at trigger time. It also keeps the rest of the merge as it is. Tests should overlay an Info.plist carrying each address, because a plain build has none. They should cover both addresses empty, only the feedback address set, and only the download address set. Each case should assert the exact menu titles and that extraMenuItems() ends up empty.